Every time a rule fires, the engine creates a fresh child context, binds each pattern variable into it by name, and frees it when the actions finish. For rules that fire often, this allocation and name-based binding on every firing costs a lot. Firing should be cheaper. The actions should see the token's fact and slot values without building a new name table per firing. Behaviour must not change: functions that look variables up or set them by name must still work, globals must still reach the root context, and a raising action must not leave state behind.

Right now TRule::Fire calls CreateChild on the engine context, which gives a unique_ptr. It then calls BindToken, which walks bindings_ and adds every pattern variable and "__RULE" as a local binding by name. After that it calls onFire_ and evaluates the actions until ReturnFlag is set. So every firing pays for one context allocation plus one string-keyed insertion per binding, and every variable read during the actions is a name lookup. That per-firing setup is where the cost comes from.

My plan is to compute a frame layout once per rule and reuse it. The layout holds one slot per distinct variable name, the slot each binding fills (locals get -1), the slot for the rule name, and a map from the actions' variable objects to slots so that reads can go by identity instead of by name. Changed() and AddBinding both set the layout invalid, so any edit to the rule forces a rebuild. The frame itself lives on the rule and is reused between firings. frameBusy_ covers a rule firing again while it is already firing; in that case it probably has to fall back to a separate frame. A small subclass of TIEContext serves reads from the frame. Names that are not in the frame go to the normal lookup, and globals still go to the root, as the TIEContext comments now state. When a function asks for a binding by name, a real binding is made in the context's table and the frame slot points at it, so later writes through that binding are seen. Token() and Fact() now go through virtual CurrentToken and CurrentFact. FindBinding consults a virtual OwnBinding. Both changes let the firing context answer without storing anything. The slot accessor gains IndexIn and TryValueOf so that a missing slot yields nullptr instead of raising. Each Fact binding keeps a reusable fact-address value.

I am not going with caching a whole TIEContext and re-running BindToken each time. That would still hash every name on every firing. Identity lookup is guarded by comparing the name with variable.Text(), so a stale map entry cannot return a wrong value.

Tests should check the following. A rule that has the same variable in two patterns binds it to one value. A bind in the actions overwrites a pattern variable and the change is visible afterwards. A by-name lookup and a global set both behave as before. Editing a rule or adding a binding rebuilds the layout. An action that raises leaves the frame usable for the next firing. A recursive firing does not corrupt the outer frame.